When tarvelo is started from a batch file with something like /file:"%~dp0"liste.txt /dryrun, the folder ends in a backslash right before a quote. Windows' usual argument parsing treats that backslash as escaping the quote, so the rest of the command line runs into the path and the later switches vanish. A scheduled run then works on the wrong file and may not be a dry run. A folder ending in a backslash before a quote should stay a folder, the quote should be dropped like any other quote, and the following switches should stay separate switches.

Today runTarvelo feeds CommandLine::parameters with QCoreApplication::arguments().mid(1). On Windows those arguments come from the standard command-line splitting, where a backslash before a quote escapes it. With "C:\Export\"liste.txt /dryrun, the closing quote is never seen as closing. Everything up to the end of the line becomes one argument, and CommandLine::parameters has nothing left to separate. Patching this inside CommandLine::parameters would mean guessing how a damaged argument looked before it was joined. So I want to split the raw command line myself, with rules where a backslash is literal and quotes only open and close. That belongs in a platform-level ProgramArguments with a split that takes the whole line and a current() that reads the real line. runTarvelo then uses current() instead of the Qt list. current() probably still needs to drop the program name, because the old code used mid(1).

The tests for split should pin down several cases. A quoted program path with spaces. A folder ending in a backslash right before a quote. A quoted argument ending in a backslash. A UNC path, where a leading double backslash must survive. Leading spaces and tabs as separators. An empty "" argument. Quotes in the middle of a word that join "x"y z"w" into "xy zw". An unclosed quote that runs to the end of the line. A bare program name. A scheduled-task test should run the real %~dp0 case end to end and check the processed path and the dry-run message.